The tree list can be repainted while its update lock is held, for example after a column width changes between BeginUpdate and EndUpdate. That change drops the layout until the lock ends, and the list's own queries during the pass may rebuild it. Nothing checks that the pass still paints rows and header where they belong, or that the new width applies once the lock is released. I want that case covered. The paint tests also repeat the same invalidate-and-paint, focus-and-select and stale-pixel boilerplate, which makes new tests noisy. That should be tidied so failures read clearly.

Right now the tree list paint fixture has its own Repaint that calls List->Invalidate() and then Platform.PaintAll(). MainListPaintTest has a second copy of that, and a few tests open-code the same two calls on a local list. The two every-pixel tests each declare a kStale colour and call StalePixelsAfterRepaint, which returns a count and passes the first stale pixel back through an out-parameter. They then compare the count to zero and stream the first stale point by hand. Both tests also set the three PaintStateHooks for focus, focused node and selection inline. None of this is wrong, but the noise buries the one new case I care about.

That case is painting under the update lock. Setting Columns(1)->SetWidth(90) while the lock is held drops the layout until EndUpdate. If a paint pass runs then, it has to work on a layout built for that pass alone. Queries the list makes during the pass, such as DataAreaRect, which RowsTop relies on, may rebuild the list's own layout. That rebuild must not pull the pass's layout from under it. The test needs a setup where the layout genuinely matters. So I use two columns of 100 and 80, a header panel of two rows so the row area is pushed down, and a node with "W" in column 1. After BeginUpdate and the width change, I repaint. A pixel a few pixels into the data area at x 50 must be the list colour, and the pixel just above RowsTop() must be the header's BtnFace. A stale or missing layout would probably put the header boundary in the wrong place or leave the area unpainted. Finally, after EndUpdate, ColumnWidth(1) must read 90, so the lock still defers and then applies the change.

For the repaint helper, I'd rather reuse the base fixture's Repaint overload that takes a control than keep local copies. In the tree list fixture, a parameterless Repaint would hide the base overload by name. So I bring it in with a using declaration and keep the short Repaint() forwarding to Repaint(*List). MainListPaintTest then drops its own Repaint, and its tests and the hot-track paint lambda call Repaint(*list) directly. The SetUp that builds fake desktop windows by hand becomes a loop over AddWindow(caption), which is simpler.

For the stale-pixel check I return a testing::AssertionResult instead of a count. The kStale constant lives inside the helper, and the failure message carries both the count of unpainted pixels and the first one. The two loops then reduce to EXPECT_TRUE(EveryPixelPainted()) and keep the same diagnostics. FocusAndSelect(node) sets HasFocus to true, FocusedNode to the node and NodeSelected to match only that node. That is exactly what both every-pixel tests set inline, so their behaviour stays the same.

The edge cases are in what the new test reads during the lock. RowsTop() is itself a layout query made while the lock is held, so it exercises the rebuild path rather than avoiding it. I sample at x 50, which is inside column 0 regardless of column 1's width, so the colour checks don't depend on where the changed column lands. The header check at top - 1 relies on the two header rows being painted in BtnFace.

The production side probably needs a look to make sure the pass actually holds its own layout. The test is written to fail if it doesn't. The other test files are getting similar helper extraction alongside this one, so I keep the naming consistent with them.